The result list can open an entry or show it in its folder, but nothing reaches the system's "Open with" chooser or the Properties dialog. Alt+Enter and the row's context menu should offer these. When the shell refuses a file, it should say why in a toast instead of failing silently.

Today open_entry checks that the chosen entry still exists, shows the not-found toast if it does not, and then either starts explorer with a select argument or calls shell.open_path. open_path returns nothing, so a refusal from the shell is lost. I am widening open_path to take a ShellVerb and return the Windows error code. Then one declared helper, hand_entry_to_shell, can serve Open, OpenWith and Properties alike. Plain opening goes through it too, so the existence check and the failure toast live in one place. It is declared in this header, along with hand_result_to_shell for the selected row, because the keyboard and the context menu both need them.

The existence check moves into a shared helper so that opening in the folder still checks. The menu shows "Open with" for every entry except folders. A missing entry must still give the not-found toast and never reach the shell. Tests should pin that Alt+Enter hands the selected row's path to the shell with Properties, and that the menu's commands pass their verbs. They should also check that a refused path yields the worded toast.